The unit family names "KTPZ" and "QVDF" are typed out again and again as private constants in the pollers, recheck code, attach logic and family detection. Each program should spell a family one way from one shared place, so that the spellings cannot drift apart.

Today TpzPoller::RecheckUnit passes a file-local kFamily, set to "KTPZ", to RecheckShownUnit. Other places hold their own copies of the same text. The QVDF poller and its recheck code have a kFamily of "QVDF", the TPZ recheck code has its own "KTPZ", KtpzAttach has kModelName, and UnitFamily loops over string literals. If one copy changed, a recheck could report a family that UnitFamily would never match. My plan is to point every site at shared constants, kKtpzFamily and kQvdfFamily in program_common, reached through UnitFamilies.h. I would rather do that than keep per-file copies or pass the family in from outside.

In this file I'll include the header, drop kFamily, and pass program_common::kKtpzFamily to RecheckShownUnit. The string value stays "KTPZ", so behaviour should not change. The other users move at the same time. A test should check that a recheck which finds another TPZ unit still reports the family "KTPZ", and that UnitFamily still picks that name out of a firmware string.